Our message catalogs write the place and the severity into each message by hand, for example "{0}: error: …" and in Polish "{0}: błąd: …". Every message repeats this in both languages, and nothing keeps the wording or layout consistent. Messages that both command-line tools say, such as why an output file cannot be written, are also written twice, once in each tool's catalog. I want the place and the severity word ("error", "warning", "note" and their Polish forms) added the same way everywhere, in the user's language. A message both tools say should be written only once, and tests should enforce all of this.

Right now the catalog test runs lang::CheckCatalog over two named arrays, messages::kCheckTexts and messages::kMergeTexts, along with their counts. The CLI test does the same over kCliTexts. The texts carry their own framing. MergeMsg::kInputFolder takes the path as its first argument and spells "błąd:" inside the sentence, so the Polish expectation reads "x: błąd: to folder, a nie plik szablonu; nic nie zapisano". In the check tool's main, a local WhyNot turns a writer::Problem into words using check-only ids such as Msg::kOutputFolder and Msg::kDiskFull. The merge tool probably has its own copy of the same thing.

The cause is that the severity is part of each sentence instead of being the kind of the report. Every translator has to remember to add the place, the colon and the right severity word, and a slip in one message goes unnoticed. Because the catalogs are per tool, a reason both tools give has to live in both catalogs.

My plan has three parts. First, messages::Tell(severity, where, text) assembles "where: severity: text" and picks the severity word from the current language. Second, messages::Where(file, line, column) builds the place. Third, a SharedMsg catalog holds what both tools say, and WhyNot moves to writer so both tools can use it. I also want every catalog reachable the same way, as Catalog<Id>::kTexts and kCount, instead of separately named arrays. Then one template helper, Add<Id>, can check a catalog and append it to a combined list. I considered keeping the severity in the texts and adding a test that checks its form, but that still leaves the duplication and the burden on translators, so I am not doing it.

A few edge cases need care. With an empty place, Tell must give "error: text" without a leading ": ". Where drops the column when the line is 0, so Where("a.txt", 0, 7) is just "a.txt", and it gives "a.txt:3" or "a.txt:3:7" otherwise. An id that is in both the shared catalog and a tool's own catalog would be defined twice. Checking the concatenation of shared plus check, and shared plus merge, with CheckCatalog should catch that. The --resume messages still spell their severity and will be rewritten separately, so the severity scan skips ids starting with "kResume" for now. I do not want to widen that exemption.

Other code has to follow. Callers that passed a path as the first argument now pass only the real arguments and wrap the result with Tell. For example, kInputFolder drops its path, and its Polish text becomes "to folder, a nie plik szablonu; nic nie zapisano". The check tool gets a kTool name for errors that belong to no file. The CLI test switches to Catalog<CliMsg>. The writer test gains cases for WhyNot in both languages, including the kPlace wrapping "cannot put the new file in place (…)". check::ReadCommandLine now takes the arguments by pointer, so its test calls change too.

The tests should pin down the following. Both combined catalogs must pass CheckCatalog. The check and merge catalogs should keep more than 100 texts each, and the shared one more than 15. No text in the check, merge or CLI catalogs may contain "error: ", "warning: " or "note: ", or "błąd: ", "ostrzeżenie: " or "uwaga: " in Polish. Tell should give the exact strings for each severity, with a file place, a tool place, a line and column place, and an empty place, in both languages. Where should be covered, including the case of line 0 with a column. The existing Say expectation changes to match kInputFolder without its path.